Writing large trend-data files is slow. Every number goes through a QString and the locale, and the writer keeps its own fast number formatter next to the shared general format. I want one general-format routine that writes straight into a byte buffer with a chosen decimal separator. Its output must match formatGeneral exactly, so big files get written quickly and there is only one formatter to keep correct.

Today formatGeneral handles NaN, infinities and zero first, then clamps precision to 1..18. It prints a scientific form to find the exponent of the rounded value and chooses the plain or the E form from that. It then builds the result with QString operations, chopping trailing zeros and turning "-0" into "0". The trend writer cannot afford that for every cell, so it has its own exact scaledRound path and encPoint. That is a second formatter that can drift from the shared one.

I'll declare a char-buffer writer in the header, with the separator as a byte and the output size bounded up front. The bound is precision + 7, which covers a sign, the digits, the separator and "E-308", or "-0.0000" before the digits. The caller can then reserve room without measuring. formatGeneral should wrap the same core, so there is one set of layout rules: the cutoff at an exponent below -5 or at or above precision, at least two exponent digits, and trailing zeros dropped along with a bare separator. The writer then drops its own copy and caches the last text per cell. A test should compare the new writer against a plain reference over random doubles and several precisions, and check that the result never runs past the stated bound.